The test helpers for launching the tool can only run it as the user running the tests, so there is no way to check its behaviour as an ordinary, unprivileged user when the suite runs as root. Tests also lack a simple way to compare what the tool prints without its version banner line. Both are needed so tests can cover permission-dependent behaviour and compare output reliably.

Right now SpawnIn forks and, in the child, clears the signal mask, changes to dir, applies the env settings and runs the program. RunIn just wraps SpawnIn and then Finish. Everything runs with the test process's own identity. To exercise behaviour that depends on file permissions, a root test run needs to start the child as another user. I'll add a trailing uid parameter defaulting to -1 to both SpawnIn and RunIn, so existing callers stay unchanged. In the child, after the signal mask is reset and before chdir, I drop supplementary groups, then set the gid, then the uid. The gid has to be set before the uid, because a process that has given up root can no longer change its group. Using the same number for group and user keeps the call simple. If any step fails, the child exits with 126, which is distinct from the 127 that chdir failure already uses, so a test can tell the two apart. The header comment should say that the caller must be root. The grp.h include is needed for setgroups.

Separately, tests comparing output need a way to skip the banner. AfterBannerLine returns the text after the first newline when the output starts with "KORVAL 1.00 - ". Otherwise, or if that line has no newline, it returns the whole output. Tests should pin down exit status 126 when switching fails and the banner stripping in both cases.